The dispatcher's input ring mishandles two situations. First, when the ring is empty but its read and write positions sit part-way through the buffer, a single large read from the device should still fill it by wrapping past the end, and every byte should come back out in order. Second, when a handler flushes the input while an availability notification is running, the ring should be empty once that notification ends, stay empty, and accept new data normally afterwards. Today at least one of these can go wrong, leaving stale or lost bytes.

Handlers on the availability notification all see the same bytes, and the largest take among them is what leaves the ring. That probably means the dispatcher notes how much each handler consumed and advances the read position once the notification finishes. A flush issued from inside a handler then collides with that bookkeeping. The flush empties the ring, but the deferred advance is probably still applied against the old positions afterwards. That can leave a phantom count of used bytes, or move the read index past the write index. The fix I want is that a flush during a notification wins: when the notification ends, the ring is empty and the pending take is dropped rather than replayed. I'd rather handle it at the point where the notification's outcome is applied than forbid flushing from handlers, because handlers reasonably call both Take and FlushInput.

The wrap case is separate. After earlier reads leave an empty ring with its indices mid-way, a whole read, with ShortReads set to SIZE_MAX, has to split across the buffer end. The free-space and contiguous-chunk computation for an empty ring at a non-zero offset needs a look, because it is probably capping the read at the distance to the end instead of continuing from the start.

The tests should pin both cases down. For wrapping, I extend the existing wrap-around test: feed Pattern(8000, 9000) into the mid-way empty ring, wait for InputUsed to reach 8000, and check that Take returns exactly that pattern. For the flush, a new test uses two handlers with the threshold at 1. The first handler takes "ab", then the second flushes, each only once. Then I check that InputUsed reaches 0 and is still 0 after an idle period. Finally I check that a later "g" arrives alone, so no stale bytes remain and the indices are still consistent.